When several threads of one process write to the database at once, they collide on SQLite's write lock and the losers fall into the busy handler, sleeping in growing steps even after the holder has already committed. Under load this adds latency and stalls for no reason. In-process writers, whether transactions or single writing statements, should instead wait their turn and proceed as soon as the previous writer finishes. Readers should keep running beside them, and writers in other processes should still be covered by the busy timeout. Benchmarks also need a process-wide count of busy-handler sleeps to confirm this.

Today every connection is opened with `sqlite3_open_v2` on the default VFS and, per the `Database::open` comment, runs with busy_timeout(5000). A `Transaction` issues BEGIN IMMEDIATE right away. `Lease::exec`, `query` and `exec_script` hand statements straight to SQLite. Two threads that write through different leases therefore meet only at SQLite's file lock. The one that loses gets SQLITE_BUSY internally and the busy handler sleeps and retries. It is not woken when the holder commits; it wakes when its sleep ends. That is the wasted time.

My fix is to queue this process's writers before they reach SQLite. I'll add a per-`Database` `WriteLane` that wraps a plain `std::mutex` and store it in `Impl`. A blocked `lock()` returns as soon as the holder unlocks, which is exactly the wake-on-commit behaviour I want. I make it per handle rather than global, so a second handle over the same file behaves like a foreign process and still relies on busy_timeout. I keep that timeout for real other processes. I rule out replacing it with a custom `sqlite3_busy_handler`, because that would change what PRAGMA busy_timeout means.

The main hazard is re-entry. `std::mutex` is not recursive, and one thread may hold the lane through one lease and then write through another. So the lane records its owner thread id, and `take()` returns false when the caller already owns it. `Lease::take_lane` returns false if the lease holds the lane already, or if the lease or connection is unusable. `exec` inside a transaction therefore doesn't retake it. Only statements where `sqlite3_stmt_readonly` is zero take the lane, so readers never queue. `exec_script` always takes it because schema scripts write.

Ordering needs care. `Transaction` must take the lane before BEGIN IMMEDIATE, so `took_lane_` has to be declared before `begun_` in the header for the initializer order to hold. A failed BEGIN gives the lane back at once. A successful commit releases it, but a failed COMMIT keeps it until the destructor's rollback. In `~Lease`, `give_back` runs, which probably rolls back any open work, before the lane is released. I'll check that `give_back` actually does this.

A writing `query` such as INSERT ... RETURNING keeps running after `query` returns, so the `Cursor` must carry the lane. It releases the lane in a shared `finish()`, called when `next()` reaches the end or an error and from the destructor. The move constructor hands the lane over with `std::exchange` so it is released only once. For single statements in `exec`, a small scope guard releases the lane after stepping.

For measurement, I'll register a copy of the default VFS under its own name whose `xSleep` bumps an atomic before delegating. SQLite's busy handler sleeps through the VFS, so the count is exact, and connections open on it. `busy_sleeps()` exposes the count. One test should hold a transaction past SQLite's first sleeps while a second transaction and a single INSERT wait. It then checks that the sleep count is unchanged and that all three rows land. A second test should open another `Database` on the same path, hold a transaction there, and show that an exec on the first handle still succeeds while the sleep count rises.